After the demo command finishes, the follow-up hint tells users to run "ravelin …". That command fails when ravelin isn't on PATH, for example when it was run from a build directory. The suggested commands should name the executable the way it can actually be invoked from the current directory, so users can copy and paste them.

Right now the completion message of AddDemoCommand prints three sample commands, venue rooms, config show and design show, each prefixed with the literal word "ravelin". Someone who launched the binary by a path, such as from a build tree, gets hints that don't work. I'll find the running executable through read_symlink on /proc/self/exe and turn it into a path relative to the current directory with std::filesystem::proximate. If the relative form starts with "..", it is awkward to type, so I keep the absolute path instead. If proximate fails, I also use the absolute path.

The /proc link only exists on Linux. On other platforms, or if reading it fails or gives an empty string, I fall back to "ravelin". Both calls take an error_code so nothing throws. One case is still a question: a binary in the current directory probably comes back as a bare name without "./", and a shell won't run that. It needs checking. A test should cover the fallback to "ravelin" and the relative-versus-absolute choice.